When a NEF, DNG or other TIFF-based RAW file is cut short and ends inside the main raw image's directory, the image info reader reports the embedded thumbnail's size, for example 160x120, as if it were the photo's size. A wrong size is worse than no size, because callers cannot tell it is wrong. A truncated file should either give the real raw dimensions or report no size at all. The file-based RAW path also needs tests: main image versus thumbnail, the 1x1 Phase One placeholder, the read-only-the-front limit, and garbage or cut files.

Today ReadStillPixelSize opens the file with Exiv2, reads the metadata and takes pixelWidth and pixelHeight. It falls back to Exif.Photo.PixelXDimension and PixelYDimension only when either value is 1 or less. That covers a missing size and the 1x1 placeholder a Phase One IIQ carries in its TIFF image. The existing comment there assumes a cut file ends up in that branch too. But when a NEF is cut before its raw sub-directory is complete, Exiv2 still has a perfectly good IFD0. That IFD0 is the thumbnail, so the width and height come back as the thumbnail's, well above 1. The fallback never fires and the reduced size goes out as the file's size.

The code already points at the better signal: the header documents the main raw image as "the image whose subfile type is 0". So I check NewSubfileType rather than guess from the numbers. A size threshold such as "too small to be a raw" would be arbitrary and would misjudge small images. I look through Exif.Image and SubImage1 to SubImage9 for a NewSubfileType of 0. If any directory claims to hold the full image, Exiv2's size stands. Only when none does, and Exif.Image.NewSubfileType has bit 0 set (the reduced-resolution flag), do I treat the size as a thumbnail's. In that case I take the same EXIF pixel-dimension fallback as for placeholders. A file with no NewSubfileType at all keeps its current behaviour, so plain TIFF-style files and formats that never mark subfile types are not affected. A cut NEF normally has no Exif.Photo dimensions in reach, so ExifNumber gives 0 and the function probably reports failure, which is the outcome I want. I also rewrite the comment at the fallback and the header doc so they describe the thumbnail case as its own reason.

For tests I build synthetic TIFFs in memory. The Ifd helper writes LONG entries in ascending tag order with a zero next-directory offset. NefLike places IFD0 at a chosen offset: subfile type 1, 160x120, and a SubIFDs pointer right after it. That pointer leads to a sub-directory with subfile type 0 at 3040x2014. Since Exiv2 reads only from files, the tests need a temporary folder to write into. Reading the same bytes through the in-memory path should give empty Fields, and I pin that down as well.

The cases I want covered are these. The main raw size wins over the thumbnail, with bitsPerPixel and colourCount left at 0. An IIQ-style 1x1 IFD0 with an Exif sub-IFD gives 7320x5484 from PixelXDimension and PixelYDimension. The reader only looks at the front of the file, roughly the first megabyte (CFileHead::kMaxKept), so NefLike(1000000) is found and NefLike(1100000) is not. Text, an empty file and a missing path all give false.

The central test walks every prefix length of the NEF. The raw directory's entries end four bytes before the end of the file, and only the missing next-directory offset lies beyond them. So the read should succeed exactly when the length reaches that point, and should then give width 3040. Every shorter cut must fail rather than leak 160x120. I am not certain how Exiv2 handles a sub-directory whose entries are only partly present. The per-length expectation pins that down instead of relying on my assumption.

Finally, if the modern sample folder is available, I cut each file under modern/raw to 16 bytes, 200 bytes and a third of its size. Any cut that reads must give a nonzero width and height. That checks that real cameras' files never produce a half-filled size.